Two problems in the web UI session layer. First, when the browser reports a text change that the server refuses (the field is disabled, hidden, or not on the active page or dialog), the browser keeps showing the rejected text and the server keeps its old value, so the two disagree silently. The field should go back to what the server holds. Second, pages link the runtime and style sheet at fixed addresses that are never cached, so every page load fetches them again. Pages should link content-hashed addresses that can be cached for a long time.

Today HandleEvent looks up the control and returns false as soon as AcceptsEvent refuses the event. For a text event the browser has already applied the user's typing locally. Nothing is sent back, so the text field in the browser now shows a value the server never took. The diffing machinery only sends what differs from what was last sent, and the server's state did not change, so a later Diff will not fix it either. I want a small ResendState(control, key) on WebSession. If the control was rendered and its state holds a non-null value for the key, it queues a "set" op with the id, the path and that value in queued_ops_. I call it only for "text" events on a WebTextField that were refused. A missing control is a null pointer, and dynamic_cast on null gives null, so that case falls through safely. Other refused event types (clicks, selection) are left alone for now. ResendState also needs a declaration in the header next to MarkSent.

For the documents, RenderDocument hardcodes "/ui/runtime.js" and "/ui/ui.css". I take the paths from internal::RuntimeFile() and internal::StyleSheetFile() in the static-files header. Those paths carry a content hash, and WebApp answers them through AnswerStaticFile with long caching and gzip when the browser accepts it. WebApp still serves the plain names for anything that asks by name, so changing only the links is enough here. Pictures go through the same static-file answer, since their address already names their content.

A test should do two things. Disable a text field, post a text event for it, and check that the next answer carries a set op restoring the server's value on "value". Also check that no op is queued for a control that was never rendered. Another test should check that the rendered document links the hashed runtime and style-sheet paths rather than the plain ones, and that those paths are answered.